The main window's File menu items do nothing today: Open, Save, Save As, exporting results to txt/doc/xls, saving the beam sketch, print settings and printing the chart. Users need these to load and save their input data and export results.

The main window class TGlavniO already builds the menu and connects handlers for things like Izlaz, Proracun and the standard layout, but the file, export and print items have no slots. I add one click handler per item and connect each with Povezi in NapraviMeni. I keep the window methods thin and have them forward to free functions in separate command modules. The alternative would be to put file dialogs and I/O straight into the window class, but the free functions can be tested without the whole form. Save uses the remembered ImeDatoteke and falls back to Save As when that name is empty. I write down the contract for the two data methods. Loading raises its failure. Saving reports its own failure and returns true only when the file is written, so the caller can decide whether to update state. The three export handlers share one SnimiRezultate method that takes the extension.

Loading likely needs the whole file's raw bytes, so TDatoteke gains CitajBajtove. I implement it in TQtDatoteke and in the scripted test double. The double's CitajLinije then reads through CitajBajtove so that scripted failures apply to both paths. The error type is now EGreskaFajla, and the test includes are updated to match. Tests should pin down three things. A missing path fails with Otvaranje and names the path. Save with no file name goes to Save As. A failed save returns false and keeps the previous file.